When the font atlas path (the ".png" beside the ".fbf") is a folder, pipe or device rather than a regular file, the font still hands it to the image decoder, where a pipe can block and a device can feed data without end. Such an atlas should instead fail cleanly: log to stderr, leave every metric zero so text draws nothing, and make IsLoaded false.

Today the BitmapFont constructor calls FileKind on the atlas path and only checks whether the result is 0, meaning found. Any other result is treated as "missing", a line goes to stderr, and the texture cache's test pattern is used. For a missing file that is fine. For a non-regular file it is not, because that path still reaches image loading. The metrics side already refuses a non-regular ".fbf" with "not a regular file", so the atlas should behave the same way. I keep the FileKind result and, when it is 2, log "font atlas '...' is not a regular file", clear metrics_, set loaded_ to false, call ComputeTexCoords and return before anything opens the file. I clear the metrics rather than keep them, unlike the missing-atlas case, so that a broken atlas draws nothing.

The header comment has to say that either file being something other than a regular file leaves the metrics zero. In the BrokenFilesFailCleanly table I add a case where the ".png" is a folder, with the ".fbf" left intact. It should log ".png' is not a regular file" and keep no metrics.